The entry-point tests are longer than the checks they make. Each case table declares its struct one field per line, with field meanings split across trailing comments. Short cases sit one per line. A single-statement check is wrapped in a braced if. One anonymous namespace is closed and then reopened for no reason. Sibling test files are being tightened into a denser, uniform style, and this file should read the same way. Every test must keep checking exactly what it checks today: the same inputs, expected answers, call states, values and error-log results.

The tests in this file drive the module through `RefHost` and `XODLL`. They are mostly table-driven. `CommandCodesAndCallState` pairs a label, object, member, command, expected answer, call state and post-call value. It uses `kUnchecked` (a quiet NaN) to mean "don't compare the value". The listing, number-truncation and exception tests each declare an anonymous struct over several lines. The logic is fine. The problem is layout: the tables are spread out, and the notes on what a field means sit on the field lines rather than in one place. Other test files are moving to single-line anonymous struct declarations with one leading comment, and `for (const auto& c : cases)` loops. I want this file to match them.

For the big command table, I collapse the struct to two lines. The three field notes (object is a method's name; member is a property name or method arguments; value is the result after the call, which starts at 3) move into one comment above it. Short neighbouring rows can share a line. The listing table gets the same treatment, and its two per-row comments merge into one sentence above the table. In the truncation table I align the columns of the shorter rows so the set/in/get/out grouping stays readable when three rows share a line.

For the exception test, the struct has only two members, so I replace it with an array of `std::pair<Throw, const char*>`. I then unpack it with a structured binding, `[what, text]`. That reads more directly than `c.what` and `c.text`, and `SCOPED_TRACE` and the error-log text comparison use `text` unchanged.

The conditional value check becomes one `EXPECT_EQ`. When the expected value is NaN, it compares `value` with itself. One subtlety: that only holds if the module never leaves `value` as NaN. The old form would have passed a NaN result, and the new one would fail on it. For the rows marked unchecked, the value starts at 3.0, and the command is a read, a string command or a count. I still need to check that none of these writes a NaN. If one did, this form would be wrong and I would keep the `if`.

In `BadCallsAnswerFailure`, the two long-name calls become a loop over two strings. One is 100000 'A's; the other is the same with "12" appended, exactly as before. The loop variable is taken by value, not by const reference. `XODLL` needs a mutable `char*` from `data()`, and the copy supplies one. Between that test and the throwing host, the file closes its anonymous namespace and immediately reopens it. Merging the two changes nothing, since everything in both stays internal to the file. I also add the missing blank line before `BadCallsAnswerFailure`.

Nothing outside the tests needs to change. The related test files get the matching restyle, including a shared `Row` helper in the text fixture that one of them now calls. The check here is that every row, expected number and message survives verbatim. The tests should pass exactly as they did, with the same number of cases per table. Above all, the flagged versus unflagged call states, the truncation limits at 2147483647 and -2147483648, and the three caught-exception texts must be unchanged.